Piles are still held as text: each card is a three-digit field in a string such as "005014028", and every read goes through the helpers `cardCount`, `cardAt` and `topCard`. The text can be damaged or cut short, so readers have to handle odd results such as -1. Tests have to spell out digit strings by hand. Shifting a card means erasing three characters.

A pile should be an ordered list of card numbers that can be counted, indexed, walked and compared directly. The deal tests should state their expectations as card lists while checking exactly what they check today.

Today the deal tests read every pile through the text helpers. `cardsOf` loops from 0 to `cardCount(pile)` and pushes `cardAt(pile, p)`. `cardsOnTable` hands `forEachPile` a callback taking `const std::string&`. The golden Freecell check compares tableau 0 with "005014028037035006002". Mode 7 drops the bottom card of the expected pile with `expected.erase(0, 3)`. That is three characters, because one card is three digits. The checks are correct, but they restate the encoding everywhere, and a slip in a literal is easy to make and hard to see.

The root problem is the storage itself. A string pile can hold a malformed element. The old helper tests show it: "01710" counts as one card, and "0x7" has top card -1. So every consumer sits on a parser that can fail. The pile type is changing to a proper sequence of ints that offers `begin`/`end`, `size`, `at`, `top`, `push`, `erase` by index and `empty`. This file has to follow. I could keep strings and only hide the helpers behind a thin wrapper. That would leave damaged elements possible and keep the digit literals in tests, so I'd rather adopt the container everywhere.

With a real container, `cardsOf` collapses to building a vector from the pile's iterators. I keep it because many assertions compare against a `std::vector<int>` or use `std::any_of`. Loops over `const std::string&` tableaus become loops over `const Pile&`. `cardCount(x)` becomes `x.size()`, `cardAt(x, p)` becomes `x.at(p)`, and `topCard(x)` becomes `x.top()`. The golden strings become card lists: {5, 14, 28, 37, 35, 6, 2} and {47, 7, 10, 24, 4, 25}. The same goes for the jokers test: {52}, {106}, and {12, 5, 14} for the second waste. The empty-tableau check becomes `empty()`. The random-mode test compares against `Pile{}` instead of "".

There are a few edge cases. Braced lists with commas inside `EXPECT_EQ` must be wrapped in parentheses, or the macro splits them. Empty slots are still card 0, so the gap counting in mode 8 and the `card > 0` filter in `cardsOnTable` keep working unchanged. The old `topCard("")` returned 0 and an out-of-range `cardAt` returned -1. I should confirm what `top()` and `at()` do on an empty pile or a bad index. The tests guard with `ASSERT_EQ(size, 1)` before `at(0)` in the spots where that matters. Comparing `size()` with int literals may produce sign-compare warnings, depending on its return type. That still needs a look.

Outside this file, `forEachPile`, `setFaces`, `removeCard`, `Game::pile` and the table view all move to the new type. Their tests drop the digit-string cases, and the counter test no longer builds a "damaged element". For the comparisons here to compile and give readable failures, the pile type needs `operator==` and something gtest can print. I should check that it has both.

What the tests must pin down stays the same as before. The Freecell golden deal must give the same cards in the same order. Kings must sit under the other cards. Aces from the tableau must be replaced from the stock, with `stock().size()` equal to 20 minus the aces sent up. Each freecell mode must arrange the table as described. In mode 7, erasing index 0 must remove exactly the bottom card, the one now on the foundation. Equal outcomes against the old expectations show that only the representation changed.